Two readers each open qelconv.ini themselves and copy the same open/report/loop/close code: the fixer's OUTPATH reader and the book-settings reader. The line handling lives in two places, so a fix or change to it can reach one and miss the other. Both should share a single reading of the file, and their behaviour should stay exactly as it is now.

Today read_outpath opens "qelconv.ini" with file_open. If that fails it reports the open error and returns -1. Otherwise it reads lines with file_gets into a SettingsLineSize buffer, splits each with split_settings_line, and stores OUTPATH through settings_directory_value. read_book_settings does the same for BASEPATH and OUTPATH. I'm moving this loop next to split_settings_line as a reader that takes an array of key names and a parallel array of values, and keeps the last value given for each key. It returns 0, or -1 after reporting. Neither reader then needs its own SettingsFileName constant. One key-list reader fits both callers, which is simpler than a pair of special-purpose readers.

A key the file doesn't give must leave its value untouched. That is why read_book_settings seeds the array from its current fields. Over-long lines still carry on as further lines, and unknown keys are still skipped without a message. Tests should pin the last-wins rule, the untouched value when a key is missing, and the -1 with its message when the file is absent.